Button labels that come from data, such as the smart insight card's action label and the bill preview's action buttons, display wrongly when the text contains an ampersand. The character vanishes or becomes a keyboard shortcut underline. Labels should show exactly as written.

Right now SmartInsightCard hands actionLabel straight to QToolButton::setText. Qt reads a single "&" in button text as a mnemonic marker, so a label like "Save & Share" loses its ampersand, underlines the next letter and picks up a stray Alt shortcut. BillPreviewScreen's button lambda has the same problem, because it passes label directly into the QPushButton constructor. The accessible name and object name are not affected, since Qt does not parse them for mnemonics.

I want one shared helper in the shared widgets accessibility header that turns arbitrary text into a literal display string, probably by doubling ampersands. Both call sites should use it only for the visible text. setObjectName and setAccessibleName should keep the raw label, so screen readers and lookups by name still get the real text. Patching each call site by hand would drift over time. Other places that set button text from variables probably need the same check. A test should pin down that a label containing "&" shows that character in the rendered text, while accessibleName() still equals the original string.